When no cache entry is passed in, every statement lease looks up the SQL text in the statement cache, and that lookup hashes and compares the whole string. Hot paths run the same SQL text over and over, usually from the same string literal, so the repeated hashing shows up as needless overhead. Repeated leases of an already-cached statement should get cheaper. Results must stay the same: the right cached statement, correct misses, and correct behavior when different text sits at a reused address.

Today `Connection::lease` does a `cache_.find(sql)` whenever the caller passes a null `entry`. That means hashing and comparing the full text on every call, even when the caller keeps passing the same `std::string_view` backed by the same storage. I want a small direct-mapped table indexed by the text's address. I shift the pointer right by 3 to drop the alignment bits, then take it modulo the table size. A slot holds the last pointer seen there plus a pointer to the cache's key/value pair. On a hit I need more than the pointer. The same address can later hold different text, such as a reused buffer, so I also check that the cached key's size equals `sql.size()` and `memcmp` the bytes. That still costs a compare, but it skips hashing, and for short SQL the memcmp is cheap.

On a slot miss I fall back to the normal find and refill the slot. When a new statement gets prepared and emplaced, I fill the slot too, but only if I computed one, which happens only when `entry` started null. The slot stores a pointer into the map, which is valid only if map nodes never move and are never erased while a slot can still point at them. I probably need to check whether `cache_` is node-based and where entries get erased or cleared, and reset `recentTexts_` there. Tests should cover a repeated literal hitting, and different text at the same address missing and then being found correctly.